When the program starts after a crash, it offers each leftover recovery copy in turn. Every copy the user does not restore, whether declined or never reached once another was restored, is deleted for good. One mistaken "no", or several copies after a bad crash, can lose work that can't be recovered. Declined copies should be kept for a limited number of days and be reachable later from a "Odzyskane profile ..." entry in the File menu. After that they should expire and be cleaned up on their own. The program must never touch files in the folder that it did not name itself.

Today `ZaproponujOdzyskanie` walks `Pozostawione()` and asks about each copy until one is restored. It then calls `TOdzyskiwanie::UsunKopie` on every copy, declined or not. `Pozostawione` itself finds candidates by globbing `Przedrostek` ("profil-") plus "*.txt". It drops the last four characters to get an id, builds ".wgf" and ".lock" names by hand, and reads the side file inline. The `std::sort` by time is not stable, so copies with equal times can come out in any order. So the loss is in the calling code. But the storage side has nothing to rename a copy into a kept state, list kept copies, or expire them, so this class needs that first.

I want kept copies to live in the same folder under a different name, rather than in a subfolder. A rename within one directory is cheap and does not replace an existing file. If it fails, I can leave the copy where it was so it is simply offered again next start. Naming is now a shared concern: the plain copy, the kept copy, their extensions, the prefix, and the expiry rule. So I'm moving it into entry/KopieOdzyskiwania with `RozpoznajNazweKopii`, `IdZachowanej`, `KopiaWygasla` and the `Rozszerzenie*` and `PrzedrostekKopii` constants. That lets the rules be tested without Qt. In this file I replace the glob with a helper `Idy`. It lists every file, Hidden and System included, and keeps only names the recogniser classifies with the wanted kind and extension. That way nothing unrecognised is ever renamed or removed. Reading a side file (at most 8192 bytes, first line as an ISO time falling back to the profile's mtime, second line as the file name) becomes a shared `Kopia` helper. Sorting becomes `NajnowszePierwsze` using `std::stable_sort`.

`Zachowaj` takes the profile's `completeBaseName` and asks `IdZachowanej` for the kept id, refusing if that is empty. It renames the profile, then the side file if one exists. If the second rename fails, it renames the profile back so the pair never ends up split. The clock for the retention days should start when the copy was declined, not when it was written. So I set the modification time to `teraz` on the side file, or on the profile if there is no side file. `Zachowane` reports that mtime as `Zachowano`, and `UsunWygasle` judges expiry by the same rule. `UsunWygasle` goes over both kept profiles and kept side files. That way an orphaned kept side file whose profile is gone also expires. It collects the names first and removes them afterwards, so deleting a side file does not change the timestamp used for its own profile in the same pass.

Edge cases: a missing side file falls back to the profile everywhere. The lock check in `Pozostawione` stays, so a live program's copy is never offered. The target name of a rename may already exist, and then the rename fails and the copy stays put. Passing `teraz` in instead of reading the clock inside keeps tests deterministic.

Elsewhere, the header gains `Zachowano`, `Zachowane`, `Zachowaj` and `UsunWygasle`, and its comment needs the new rule. `TFORMA::ZaproponujOdzyskanie` should call `UsunWygasle` first. It should keep rather than delete any copy not restored, and delete the old copy only once this run's own copy has been written. A new menu handler and dialog can then list `Zachowane()`.

Tests should pin down several things. A declined copy survives as a kept copy and appears in `Zachowane`, not `Pozostawione`. It expires only after the allowed days counted from the decline. Unrecognised files in the folder are never touched. A failed side-file rename leaves the original pair intact. Equal timestamps keep a stable order.